The browser page keeps its own copy of two pieces of logic that the command-line listing also has. It walks the top-level boxes for its map by itself, so its idea of where a box ends, and of what counts as rest, broken or past the end, can drift from the listing's. It also learns of a failed read only by catching an exception. The listing now reports what happened to a file as a result rather than by throwing. The page should follow that and use the shared top-level scan, so the map, the error text and the listing always agree.

Today `top_level_map` steps through the file by hand. It records "rest" when fewer than 8 bytes remain, "broken" when `file.header` fails or the declared size is below the header length, and "past_end" when the box does not fit. It stops with "more" after `MAP_BOXES` boxes. It reads each type through `file.type_bytes(pos)`. `boxwalk_list` calls `dump_source` and turns a returned string into "[boxwalk] ERROR: ...". It relies on a `catch (const SourceFailed&)` to report a slice the browser could not read, using `boxwalk_read_error` for the reason.

The walker now has one cursor over a range of boxes, `BoxCursor`. When it stops, it reports why: end_of_range, header_cut, wide_size_cut, size_below_header or past_range, with the header where there is one. I drive the map from that cursor. Its stop reasons line up with the old branches: header_cut gives "rest", both kinds of unreadable header give "broken", and past_range gives "past_end" with the stopped header. The map then classifies boxes exactly as the listing does. A 64-bit size cut off at the end falls under "broken", as it did when `file.header` failed. I take the type from `header->type` instead of rereading the bytes. I guard the remaining length with `std::min(end, stop.offset)` so an odd stop offset cannot wrap around.

There is one edge I still need to check. The loop ends when `next` reaches `end`, so the cursor is never asked for the box after the last one. I have to confirm that `stop()` then reads end_of_range rather than some stale or unset state. The `MAP_BOXES` check still comes before each box is read, so "more" is recorded at the start of the first box not drawn.

For the listing, `dump_source` gives way to `list_source`, which returns a `ListResult`. A file that shrank now comes back as an outcome rather than an exception. On the page that can only mean the browser failed to read a slice. So I keep the old wording: I turn shrank into unreadable with "read: " plus the browser's reason, and tell the printer via `file_failed`. Any outcome other than listed becomes the page's error through the shared `result_line` with an empty file name. I drop its trailing line feed, since the page wants a bare line. For unreadable that should give the same "[boxwalk] ERROR: read: ..." text as before. Out of memory and passed over get the shared fatal wording instead of something the page makes up. `dump.h` is no longer needed here; `box_cursor.h` is.

Tests should pin the map for these cases: a file that ends cleanly, trailing bytes under 8, a cut 64-bit size, a size below the header, a box running past the end, and more than `MAP_BOXES` boxes. Offsets and sizes should match the old output. The page's error string should also have the same prefix and no line feed for an unreadable slice.